The massprint benchmark times `vell3-cli massprint` printing 1,000 address records into one 600 dpi PDF, with logging. It then judges the result only against a fixed "under 5 s" target. That absolute number says little about whether the program is fast or slow compared with ordinary tooling on the same machine. The benchmark should also time a comparable job in the same run: a Python reportlab script drawing 1,000 comparable pages into one PDF, timed as a whole process. It should report that time and the ratio of the program's time to the peer's, with an aim of at most 1.5. A failed peer run should be reported, not crash the benchmark.

Right now the benchmark builds a 1,000-record database and runs `vell3-cli massprint` through `std::system`, timing it with `steady_clock`. It reads the row count back from `Reports/report3.dbf` and prints the seconds, the per-mailer milliseconds, the row count and the PDF size against a hard-coded "aim: under 5 s". A fixed wall-clock aim depends on the machine. The same build can pass on one box and fail on another, so the figure cannot tell us whether the program is reasonable. A peer doing comparable work on the same hardware in the same run gives a relative measure that holds up across machines.

I want both timings measured the same way, so the start-clock, system, stop-clock code moves into one helper, `WholeProcessSeconds`. It returns -1 when the exit status is nonzero. That loses the status number in the massprint failure message, which now just says it failed, but it keeps the two measurements identical. For the peer I run `/usr/bin/python3` on the reportlab script. The script path comes from `VELL3_PEER_SCRIPT`, a string-literal macro, so the build has to define it. It probably points at `bench/printing/mailer_reportlab.py`, which also has to exist and accept an output path and a page count. I pass `kRecords` so both sides produce the same number of pages. The peer writes `mailers-reportlab.pdf` into the same temporary folder, so the existing `remove_all` at the end cleans it up when no argument is given. I also bring the header comment in line with what the run now measures.

Edge cases: python3 or reportlab may be missing on a build machine. A massprint failure is still fatal and returns 1, but a peer failure should not hide the program's own numbers. So the program's line always prints, and the peer line prints either its time and ratio or "failed". The ratio is computed only when `peerSeconds` is non-negative. That also guards against dividing by the -1 sentinel, though a zero duration is practically impossible for a real process.

A test run should confirm three things. The massprint line no longer carries the 5 s aim. The peer line reports 1,000 pages and a ratio equal to program seconds over peer seconds. Breaking the Python path gives the "failed" line while the program's figures still appear and the exit code stays zero.